Speech from a played text starts only once the whole first phrase has been synthesized, and the first phrase can be an entire long sentence. That leaves a noticeable delay before anything is heard. The first sound should come sooner. The opening phrase should be cut after roughly the first few words, preferably at a comma or sentence end when one is close. When the cut falls mid-sentence, the speech should run straight on into the next phrase without a pause.

FliteText currently splits its Latin-1 bytes into FlitePhrase ranges (begin, end), each no longer than kMostPhraseBytes. The split seems to follow punctuation only, so the first range is usually a whole sentence. Its length decides how long the listener waits. I want phrases() to take a first-phrase byte budget, where 0 keeps today's splitting. Past the budget, the first phrase should end at the next word boundary, or sooner if a comma or sentence end comes first. A phrase cut where there is no punctuation gets a runsOn flag. The synthesis path can then join it to what follows with no phrase-break pause, and that caller still needs a look.

Splitting inside a word would sound broken, so the cut should always land on whitespace, with the trailing space kept on the first phrase so the bytes still tile the text. The tests should pin down several cases. A budget of 0 leaves sentence splits unchanged. A budget of 6 in "Many people walk..." cuts after "people " and is marked runsOn. A comma within reach ends the phrase there and is not marked. A sentence shorter than the budget stays whole. A single word with no boundary stays one phrase. I'll make a data-driven test that joins the phrase texts with "|" and appends "~" for runsOn phrases.